A field map can carry its own electric field in its Ex, Ey and Ez columns. That field should act on the particle whichever integration method is chosen: Cash-Karp, Boris or relativistic. A map holding a uniform E and B should give the same gyration and E × B drift as the same fields typed in. The batch verdict also needs fixing. The energy invariant W counts only the uniform E, so when a map's own E is doing work, a change in W must not be reported as integration error. The run should say plainly that W is not measured, and why.

As I read the current code, the map's E reaches the particle only on some paths. The new push tests cover Boris and relativistic through the run driver. They cover both the mode that takes steps in stretches and the mode that looks at every step. That suggests those pushers take B from the map but take E only from the uniform slots. The verdict has a second problem. W is built from kinetic energy and the potential of the uniform E. A map E that accelerates the particle changes W, and the verdict then blames the integrator for it, which is misleading.

I want the map's E added to the uniform E inside each pusher's field lookup, not handled only in the Cash-Karp right-hand side. That way every method sees the same total field. For the verdict, the honest answer is to mark W as unjudged whenever the map has its own E. The message should read "Verdict: not measured: W changed by …" and explain that "W counts only the uniform E, not the field map's own". I prefer this to extending W with a map potential, because an interpolated map E need not be curl-free, so no such potential may exist.

The batch test builds a map with a 1 mm step and nodes from -1.5 mm to 1.5 mm in x and z. In y it runs from -10.5 mm to 1.5 mm, because the drift E/B = 1e5 m/s carries the particle along -y. Over 7e-8 s that drift is several millimetres, so the particle stays inside the map. The test runs each method twice with `--until 7e-8`. One run uses `shape=uniform` with Ex=1000 and Bz=0.01. The other uses `shape=map` with Ex=0, so any drift must come from the map.

The test pins down several things. The typed run's y must end below -5e-3, which proves the drift really happens. The mapped run's last-row columns 1 to 6 must match the typed run to 1e-9 relative plus 1e-15. The mapped stderr must contain the not-measured verdict and its reason, and must never say "integration error". The `--until` end-time behaviour has its own tests and should stay untouched.